Several journey tests open the options dialog the same way: they click the bar's pictConfig button, then look up the frmOptions window by its name. One file even keeps its own private helper for this. Opening the options should be one shared step on the journey harness, so every test gets it from the same place.

In this email journey test, the step clicks "pictConfig" on the bar and then calls JourneyBar::window<frmOptions> with the literal "frmOptions". Because of that, the file has to include options/frmOptions.h. The favourites and options journey tests repeat the same two lines, and TestOptionsJourney has a static openOptions(bar) helper for it. I'm giving JourneyBar an openOptions() that clicks its own bar's button. It returns the dialog through a window<T>() overload, which takes the name from T's class name. Tests then stop spelling out the object name and stop including the dialog header. The harness header includes it instead.

In this file I replace the click-and-lookup with journey.openOptions() and drop the include. The QVERIFY(options) check stays, since the helper still returns nullptr when no dialog opened. The helper works on journey.bar, so start() must already have run. That is true here. The test should still show the Emails page becoming visible after cmdEmails is clicked.